When the program gives up at startup, its error box is always titled "Zitklok", even when the person runs it in English. Other boxes are titled inconsistently too. Every box should carry the program's name in the current language, "Zitklok" or "Sitclock", so the program speaks one language throughout.

Today GiveUp writes the reason to stderr, flushes it, and then shows a critical box whose title is the fixed literal "Zitklok" before returning 1. The same literal is in ZitklokApplication::Report and in GuardHandler. frmEditUsers does it differently: it uses QCoreApplication::applicationName with a "Sitclock" fallback. So the title depends on which path raised the box. I could copy the applicationName approach here. But that ties a startup check to Qt application state, which may not be set up yet when GiveUp runs.

Instead I'll take the title from ProgramTitle in the new localisation header, the same way the other call sites will. That header says an unknown language code falls back to English, so an early failure still gets a non-empty title. GiveUp's stderr line and its return value of 1 stay as they are. I'll replace the EventLoopGuard include with OwnMessages. FailureText now lives there, but I still need to check that nothing else in this file needs EventLoopGuard. A test should check that a startup failure shows a critical box titled with ProgramTitle, for example "Sitclock" when the language is English.